vantrel-host exits 0 even when the plug-in command shows an error message dialog, or when its save dialog is cancelled because no --save-as was given. Scripted runs then take a failed command for a success. The runner needs to notice both cases, report them and exit with a failure status.

The message and file-dialog shims in this file just forward to the host. Show passes the text to the sink if one is set. The rest of the state lives in the host state object. FileSelect returns false when there is no file_dialog_answer. Nothing remembers that a dialog happened, so once the command returns, the runner only sees its return value. The plug-in often returns success after showing an error message. I want a small counter in the host state. Show increments it when the kind is MessageKind::Dialog, and FileSelect increments a second one on the cancel path.

I considered wrapping the sink to count messages, but a sink belongs to the caller and may be replaced or missing. Counting inside Show works whatever the sink is. A take-and-reset function, using std::exchange, lets each run read fresh counts. The runner then warns about a cancelled save dialog and fails if any message was shown. Tests should check that a Dialog message bumps the count, that other kinds don't, and that the counts reset after each take.